When a converted output is meant to be synchronised with another file, it has to carry given timestamps. Today the only way to do that is to set them after the output has already replaced the target, so a failure to stamp leaves new content with wrong times. Outputs, whether written line by line or plainly copied, should take given creation, access and write times before they replace the target; if stamping fails, the target should stay as it was. Separately, standard output and standard error should pass bytes through unchanged, with no line-end translation.

Today the Windows code has one way to set stamps, writeFileStamps. It opens an existing path for writing and sets all three FILETIMEs with one SetFileTime call, so a failure leaves all three as they were. That is fine for a file already in place. For a synchronised output, though, it means stamping only after AtomicFile::commit or copyFileAtomic has renamed the temporary over the target. By then the all-or-nothing promise is broken: a stamping failure leaves the new bytes in place with the wrong times. The stamps have to reach the temporary before replaceWithTemporary runs.

I will move the conversion and the SetFileTime call out of writeFileStamps into a small helper, stampHandle. It works on an open handle and returns 0 or an error code instead of throwing, and it converts all three times before touching the file, so a bad value comes back as ERROR_INVALID_PARAMETER with nothing changed. writeFileStamps then opens the file, stamps it, closes it and fails with the error. One small difference follows: invalid stamps are now found after the file is opened rather than before. That seems acceptable, since nothing is written either way.

AtomicFile gets setStamps, which keeps the stamps and marks them present. In commit, the handle is still open, so I stamp through it before CloseHandle. The stamping error takes priority, and a close error counts only if there was none. Either way the temporary is removed and the failure names the target, as the close failure does now. I am assuming the handle AtomicFile opens has write-attribute access; that probably holds for a write handle, but it needs a check. copyFileAtomic has no handle to the temporary after copyFile, so stampTemporary reopens it through openForTimes. It returns a BOOL and sets the last error, so it fits the existing chain of conditions whose error is read with GetLastError. It has to come before setFileAttributes, because once a read-only source's attributes are applied, opening the temporary for writing would fail. The POSIX side takes the same stamps through futimens, but only access and write times. On Windows the creation time is set as well.

The other part is standard output. Right now a namespace-scope initializer calls _setmode on stdout so the C runtime does not turn "\n" into "\r\n". That depends on static initialisation, covers only stdout, and leaves stderr in text mode. Writing through WriteFile on GetStdHandle, using the existing writeAll, passes bytes unchanged and makes the fcntl.h and io.h includes unnecessary. writeStandardOutput fails with "standard output" on error. writeStandardError ignores failures, since there is nowhere left to report them. The callers that print through stdio now need a look so they go through these functions, or the binary guarantee is gone.

Above the platform layer, convertFile and rewriteFile will take an optional FileStamps pointer. They pass it to copyFileAtomic when there are no variables and to setStamps before commit otherwise. The default of nullptr keeps existing callers unchanged.

Tests should check several things. Both paths of convertFile should produce an output whose readFileStamps equals the given stamps. A read-only source should still get a stamped, read-only copy. An unstampable value should leave the target's bytes and times untouched with no temporary left behind. Text containing "\n" and "\r\n" should reach standard output byte for byte.